A `--snapshot FORM=FILE.png` step, with no control named, should save a picture of the whole form as the user sees it. That means the frame, the caption bar and every visible control at its place. Standard controls should look as the platform draws them, and user controls as they painted themselves. Today it only captures the form window's own surface, so the picture does not show what is really on screen, and it is of little use for checking layouts.

Right now AddSnapshotStep takes the form's hWnd and calls win::SaveWindowPng on it. If a control is named, it switches to that control's hWnd. A form-level shot therefore gets only what sits on the form window's own surface. That surface probably leaves out the non-client frame and caption, and the child controls that paint in their own windows. The control case is fine as it is, so I keep using SaveWindowPng on c->hWnd() there. For the form case I call a separate SaveFormPicture(form, path), declared next to LoadedForms. It composes the frame, the caption and the visible controls in the classic look. It returns false when the form is not loaded or the file cannot be written, and it leaves any earlier file of that name as it was. Both branches feed one `saved` flag, so the "cannot write the picture" error stays the same for both.

The test should build a 400 × 300 pixel form with a list box, check boxes, option buttons, a report ListView, a hidden label and a user control that fills itself red on show. It should snapshot the whole form and check that the PNG is 400 × 300, frame included. It should also sample pixels: red where the user control is, no trace of the hidden label, and client-area content starting about 27 pixels down.